When a backup restore is refused, the error box puts the message and then the reason after a blank line. A long reason can come out as one very wide line that does not fit in the dialog. The reason should be broken into lines of reasonable width so the box stays readable.

In the restore-refused test, TstFrmBackup::restauracaoRecusada, the error dialog's caption is "Erro". For case "6001" the text is just the message. For the other cases it starts with the message followed by a blank line, and the reason comes after. Nothing limits how long a line of that reason can be. So a long reason text, probably from the server or the restore tool, becomes one very wide line and stretches the box. The fix belongs in the code that builds the dialog text: wrap the reason at word boundaries. Lines are split on newlines, and the message prefix is still matched with startsWith.

The test should check every line of the final text. Each line must be at most 90 characters unless it has no space. A single unbroken token such as a path or URL cannot be wrapped, so the test must accept it. The check also covers the 6001 case, where it applies to the message alone. The existing button-state checks stay as they are.